The Spo2Series test that checks that records fill their positions is wordier than it needs to be. Two one-use local vectors sit between the load and the checks, and the "FF clamps to 100" note is away from the comparison it explains. The expected values should read inline at each check, with the same coverage.

Right now the test builds `spo2` and `pulse` as named const `std::vector<std::uint8_t>` locals and compares `s.spo2` and `s.pulse` against them with `EXPECT_EQ`. Each name is used exactly once, so it adds nothing. It also puts the clamping comment on a declaration rather than on the assertion where a reader looks when it fails. I want to write the expected vectors directly into the two `EXPECT_EQ` calls and keep the comment on the spo2 check.

A bare brace list can't go straight into the macro, because its commas would split the macro arguments. So I write the literal as `std::vector<std::uint8_t>({...})`, where the parentheses shield the commas. Giving the element type explicitly also keeps the comparison typed exactly as it is now, against `std::uint8_t` vectors. The values stay the same: 96, 95, 0, 100, 0 for SpO2 and 60, 61, 0, 64, 0 for pulse. Because of that, the test still pins the zero-filled gaps and the FF-to-100 clamp, and gtest still prints both vectors on a mismatch. The surrounding checks on `startText()` and the Damaged result for a wrong count are left alone.